The descriptor that the channel graphs hand to the shared curve plotter goes by a vague name, and every parameter and local that holds it inherits that name. It carries the drawing parameters for a plot: the baseline row, the pixels-per-unit scale, the lap colour set, the radio-slot-only switch, the value function and the point and lap skip rules. I want it renamed throughout so readers of the graph code see at once what it is for. Nothing about how curves are drawn should change.

Today plotChannel takes the descriptor as `spec`. It either draws the radio slot's lap alone or loops over the selected slots, calling plotLap for each. plotLap reads baseline, scale, colours, value, skipPoint and skipLap from `spec` to decide whether to skip a lap, which pen colour to use and where each point falls. The behaviour is fine. The trouble is only the name, which says little about the role of the type. I am renaming the type to PlotStyle and the parameters and locals to `style`. I considered keeping the old name as an alias next to the new one, but two names for one type would leave the code as unclear as before, so the old one goes.

The rename has to reach every user at the same time. That means the declaration and the plotChannel prototype in the header, the rpm plot's local descriptor, the `spec` member of TableChannel and its uses in drawTableChannel (including the dashed zero line that reads the baseline), and the suspension table of four wheel descriptors with the loop over it. Other places may build or pass the descriptor too, and I need to search the project for remaining mentions.

The struct's fields keep their order and defaults, so the positional brace initialisers in the rpm and suspension code still line up with the same members. This is purely a naming change, so the build is the main check. Beyond that, any existing test or image comparison of rpm, table-channel and suspension plots should give identical output, including the radio-slot-only path and laps or points that the skip rules drop.